When the sound device disappears during playback, for example because the sound server stops or the interface is unplugged, the player goes quiet but keeps claiming it is playing. It should count that play as finished. The next play, or the next file, should find whatever output exists by then. If no output can be found, the player should say so plainly and leave nothing half-open.

Today the AudioOutput contract only knows open, paused and flushed states. Once the output is open, it is assumed to stay usable until the process exits. MediaPlayer bases its Playing mode and its position on m_decoder->finished() alone. When the device vanishes, the decoder stalls with a full ring and never finishes, so the player reports Playing indefinitely. I add a lost() query to the interface and document that a lost output takes no samples. I also redefine open() so that, on a lost output, it opens anew on whatever device is present now. That keeps the reopen path on one call rather than adding a separate reopen method. Each backend then has to implement lost() and honour that meaning of open(), and those backends still need a look.

In MediaPlayer, a lost output counts as played out: mode becomes Stopped and position becomes length. play() calls open() again before it starts decoding. If that open throws SxError, the player closes itself and rethrows, so it is left NotReady rather than holding a file it cannot play. The tests should cover three cases. A device lost during play ends the play. Restoring the device and playing again produces exactly one burst of the tone. A reopen that fails leaves the player NotReady, and a later open() recovers.